The PNG fuzzer and the project fuzzer each carry their own copy of the resident-memory reader, the background watchdog that stops the process once it goes over the limit, and the `-rss_limit_mb=` argument parsing. The copies are nearly identical, so a fix to one can be missed in the other. Both harnesses should get this behaviour from one shared place. The command-line interface, the default limits (1024 MB for fuzz_png, 2048 MB for fuzz_project) and the failure output should stay as they are.

In this harness, `residentMb` reads `/proc/self/status` and returns VmRSS, or VmHWM when asked for the peak, in MB. `watchMemory` starts a detached thread that polls every 50 ms. Once the process goes over the limit, it prints the "FAILED: … MB resident" line, flushes, and calls `std::_Exit(1)`, so the work folder still holds the input. `main` walks argv and pulls out `-rss_limit_mb=`. Everything else goes into `positional`, and argv[0] lands there too, which is why the usage check wants at least two entries. The project fuzzer repeats all of this almost word for word, with only the comments, the 2048 default and the positional count in the usage check differing. It also calls `residentMb(true)` after each run to check peak memory.

I'm moving these into a shared header, `fuzz_memory.h`, under a `fuzzsupport` namespace. The header exposes `residentMb`, `watchMemory`, and a `takeRssLimit(argc, argv, default, positional)` helper that returns the limit and fills `positional`. Passing the default in keeps each harness's own number. Filling the caller's vector keeps the positional-count checks and the usage messages exactly as they are. I'd rather not fold the arguments into a struct, because that would touch the indexing into `positional` further down in both mains.

The shared helper has to keep several details. argv[0] must still end up in `positional`. A limit of zero or less still turns the watchdog off, since the `rssLimitMb > 0` guards stay at the call sites. The exit path still has to be `_Exit` with the same message. The local `<thread>`, `<fstream>` and `<cstring>` includes may become unused here; that needs a look. A quick test should check that `takeRssLimit` parses the option wherever it appears, falls back to the default, and leaves the order of the other arguments unchanged.